The checker sources mix formatting styles. Pointers and references are written as `Type &name` in most places. Include blocks are in no fixed order. Some wrapped parameter lists do not line up, such as the continuation of `P3100_sCheckOperand`. Namespace-closing comments are spaced differently, and a few one-line function bodies and long initializer lists do not follow the layout used elsewhere.

I want these files brought into one consistent style without changing behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The operand-check code and its neighbours work correctly, but their layout is uneven. Pointers and references sit against the name (`const std::string &operand`, `Globals &g`, `const FFC_CONTEXT *ctx`). The second parameter line of `P3100_sCheckOperand` is indented less than its opening parenthesis. The ternary in `RunExpressionCheck` that picks between `Component_P8015` and `DC_P8015` is split in an awkward place. Namespaces close with `} // namespace` using a single space. The include blocks are only partly sorted: `checker/params/fixed_text.h` comes before `checker/expression_routines.h`.

I will format the whole file to one style and not patch only the inconsistent spots. That style puts `*` and `&` with the type, sorts includes alphabetically after the file's own header, and aligns continuation lines under the opening parenthesis. It wraps long calls so lines stay under the column limit already used here, which looks like about 120. It leaves two spaces before trailing comments. Fixing only the obvious cases would leave the next edit to find the rest, and that means repeated whitespace churn in the history. One full pass per file costs one noisy revision, and after it diffs stay clean. The same pass has to cover the sibling files that share these conventions: the data-command handlers, the expression compile helper and the usage records. Otherwise the project is still split between two styles.

Nothing here should change what the code does. Every edit is to whitespace, line breaks, or the order of `#include` lines. `NoteUndefinedField`, `ComponentFlavour`, the lookups and the public wrappers such as `CheckOperandValue` and `CheckConditionText` keep their signatures and bodies token for token. In the ternary, the call arguments and the `g.state, 1, 0` tail of the component call must stay exactly as they are. Only the line breaks and the position of `?` and `:` move.

The one place where this could break the build is the include reordering. A header that quietly depended on something included before it can now fail to compile. In the usage file, `checker/usage.h` now comes first, so it must be self-contained. `checker/checker.h` moves after `checker/builtins.h` in the handlers file, and `dqov/layout_records.h` moves to the end of its block. If any of these headers was leaning on an earlier include, the fix belongs in that header, not in a hand-tuned include order. I should build every changed translation unit to confirm this.

The line-length reflow is the other spot to check by eye. The compile call in the expression-compile helper now breaks after `=`. The `kSpecial` table of CHANGE values expands to one entry per line. I need to confirm that no string literal was split or joined, so that `"*REMEMBERED_VALUE_FOR_USER_AND_FUNCTION"` and the other entries are unchanged. Short helpers like `isConditionName` and `isTest` are only spread across several lines.

For verification, the existing checker tests should pass unchanged. There is no new behaviour to cover. The more useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous contents should show only moved includes and nothing else, which is a quick guard against an accidental token change slipping in with the reformat.